Blowfish reads and writes each block's 32-bit halves one byte at a time, with shifts and a loop. This is needless per-block overhead in a hot path. The halves should be converted as whole words, giving byte-for-byte identical output to today.

Right now LoadHalf assembles a big-endian 32-bit half from four bytes using shifts and ORs. StoreHalf loops four times, shifting the half right by 24 minus 8·i to emit each byte. This is correct, but it is byte-at-a-time work on every block. Blowfish halves are big-endian, and the host is little-endian, which Blowfish.h already checks. So one memcpy of four bytes plus a single __builtin_bswap32 gives the same value, and the reverse works for storing. memcpy avoids alignment and aliasing trouble that a pointer cast would bring. That means adding <cstring>. I'll note the endianness assumption in a comment beside the helpers.

Neighbouring ciphers with little-endian words (RC5, RC2) need only the plain copy with no swap. Blowfish is one that needs the swap, as do SHA-1's big-endian words. The risk is an inverted byte order, which would silently corrupt every block. So tests should pin known-answer Blowfish vectors and encrypt/decrypt round trips, including unaligned buffers.